The sound capture test carries its own little RIFF walker and byte readers to find the format and data chunks of the WAV the device writes. Other tests in the tree already read 16-bit PCM WAVs through a shared reader in the test support, so this one duplicates that logic and checks less: it never confirms the WAVE tag or the PCM format tag, and it does not check that each chunk fits in the file. The test should read its capture the same way the other tests do, with the same checks, and keep asserting the same things about the resampled samples.

Today the test reads the capture with ReadFileBytes, checks the RIFF tag, and then walks chunks from offset 12 with local U32 and U16 helpers. On "fmt " it takes the channels, rate and bits. On "data" it records the offset and size and stops. It then asserts that a data chunk was found, that bits is 16, and that the data fits in the file. Frames come from data_size / (2 * channels), and the sample lambda decodes each int16 on the fly from the raw string. None of this is specific to sound capture. The shared reader in the test support, nltest::ReadPcm16Wav, does the same job and checks more: it needs RIFF and WAVE, rejects a chunk that runs past the end, requires a format chunk with tag 1 and 16 bits before the data, rejects zero channels, and drops a cut last frame.

So I will include tests/support/wav_file.h and optional, delete U32 and U16, and replace the walk with a single ReadPcm16Wav call followed by ASSERT_TRUE on the result. Channels and rate come from the returned struct. Frames become samples.size() / channels, and the sample lambda indexes the interleaved vector. I considered keeping the local walker and adding the missing checks, but that would leave a third copy of the same parsing next to the title music test. That test is moving onto the shared reader too, and the shared reader is being split into a chunk reader plus a PCM wrapper, so one well-checked path is the better choice. I keep the 44-byte size check and the RIFF check ahead of the call, since they give a clearer failure message than a bare nullopt.

On edge cases, a partial trailing frame was already ignored by the integer division, and the reader now drops it explicitly, so the frame count comes out the same. ASSERT_GE(channels, 1) becomes nearly redundant, because the reader rejects zero channels, but it is cheap to keep. The explicit bits == 16 and bounds assertions go away, because the reader fails on those cases instead. A file whose data chunk appears before its format chunk already failed, on the bits assertion, and it still fails. The device probably writes fmt first, but that is worth a glance.

The test's actual checks stay unchanged. It still expects at least 100 ms of frames at the output rate, still looks for the first non-zero sample, and still compares against the fixed-point interpolation expectation. Those remain what pins down the resampling behaviour. The only new thing the test asserts is that the capture is a well-formed 16-bit PCM WAV.